When a proxy setting has no scheme but contains "://" later on, for example in its path, the proxy lines written to standard error, the log and error reports still show the user name and password. The credentials should be shown as "[redacted]" there as well.

Today `shownProxy` takes the first "://" anywhere in the value as the end of a scheme and starts looking for the host after it. For "alice:SECRET@proxy.example.test/a://b:3128" the match is inside the path. The host part it then examines is "b:3128", which has no "@", so "alice:SECRET" is printed as it is. A real scheme can only come before the authority, so I accept a "://" as a scheme only when the text before it contains none of "/", "?", "#" or "@". Otherwise I start at 0. I prefer this to, say, checking that the prefix looks like a scheme name. It reuses the same delimiters the function already uses to find the end of the host, and it still treats a bare leading "://" as a scheme, because its prefix is empty.

The report test needs a fixture for this. The HTTP value has its credentials before a "/a://b" path and must come out as "[redacted]@proxy.example.test/a://b:3128". The HTTPS value starts with "://bob:w0rd@" and must come out as "://[redacted]@…". The check on the proxy variables is skipped today only for "credentials.txt". It should now skip every fixture whose name starts with "credentials", so the new one is covered too.